Saving a value containing 〜 (U+301C, wave dash) to a CP932 file goes through without complaint. CP932 writes it as the bytes of ～, so the next read shows a different character and the user's text has silently changed. Such a character should be refused by name, with the same "cannot be written in this file's encoding" message already given for emoji or é. The pre-save check should name it too. A second problem: when several values are set and one makes the whole file read in another encoding, the error should name that value, not merely the first value set.

Today `encode` for CP932 (and for Undecided) accepts whatever `toCp932` manages to convert. The converter maps 〜 to the bytes that read back as ～ and reports success, so the character is judged writable. `FirstUnholdable` asks `firstWithoutCp932Form`, which probably also treats 〜 as having a form, so the pre-save query returns empty as well. My fix is a round trip: CP932 accepts text only if `fromCp932` of the bytes gives back the same string. That defines "holdable" by what actually reads back, so I don't need a hand-kept list of look-alike characters. In `FirstUnholdable`, once `firstWithoutCp932Form` finds nothing, I go through the text one character at a time, keeping surrogate pairs together, and return the first that `encode` refuses. This names 〜 itself and not the whole value. The ASCII form takes a different path, and the test expects 〜 to be accepted there, so that case must not change.

The second problem is in `WriteLines`. When `firstNotReadBack` finds a line that reads otherwise, the code always blames the first line that is not kept, even if a later set value is the real cause. Instead I keep the line that was found whenever it is itself a set line. Only if it is a kept line, or out of range, do I fall back. The fallback is the first set line containing a character beyond ASCII, because ASCII reads the same either way and cannot have tipped the guess. If there is none, it is simply the first set line.

The tests should cover several cases. "A〜B" must be refused in CP932 with the U+301c message and accepted as ASCII. `firstUnsaveable("a〜c")` must return 〜. A file where a harmless CodeType is set first and LastStr = 逕ｰ荳ｭ second must name LastStr in the error. The existing emoji and é cases must still pass.